SOCKS 4 proxies cannot be checked properly today. A SOCKS 4 request has to carry the IPv4 address of the host the probe fetches its page from, and nothing in a run ever finds that address. When a run includes SOCKS 4 rows, the checker should resolve the echo host's name once, before any row starts.

The lookup must not hang the run: it gets at most one batch's timeout, and Stop must still end it. If no IPv4 address comes back, SOCKS 4 rows should ask the proxy to resolve the name itself (SOCKS 4a) and not fail outright.

Right now `checkProxies` clears the shortage and goes straight into the row loop. `BatchScheduler` owns one shared `m_exchange` and passes it into `m_probes`. `waitUntil` spins a local `QEventLoop` until the clock passes the deadline. It gives up early when `m_stopped` is set or the scheduler is destroyed, which it detects through a `QPointer`. The exchange is moving into `ProbeSet`, which builds one per socket from the proxy address and its `EchoHost`. That means the scheduler no longer builds an exchange and drops its `exchange()` accessor. Any caller of that accessor needs a look. The missing piece is the echo host's IPv4 address, which SOCKS 4 needs.

I resolve the name up front in a new step, `lookUpEchoHost`. It does nothing when the host already has an address, for instance when the name was parsed as an IPv4 literal, or when `hasSocks4Rows()` finds no SOCKS 4 row. Otherwise it calls `QHostInfo::lookupHost` with a stack `QObject` as the receiver, so an answer that arrives after I return is simply dropped. The callback records that an answer came, keeps the first IPv4 address it sees, and quits `m_waitLoop` if one is running.

For the wait I reuse `waitUntil` and give it an optional `done` predicate, checked before each pass and after each wake. This keeps Stop and destruction handled the same way as the normal batch waits. A blocking `QHostInfo::fromName` would freeze the event loop and could not be stopped. Resolving per probe would repeat the same lookup for every row, and `ProbeSet::start` deliberately never resolves names for proxies anyway. The deadline is `timeoutSeconds * 1000` ms from now.

Edge cases to cover:
- A failed lookup or one that returns only IPv6 addresses counts as answered, sets no address, and SOCKS 4 falls back to 4a.
- Stop or destruction during the wait makes `waitUntil` return false, and `checkProxies` returns without starting any row.
- I still need to confirm what `waitUntil` returns when the deadline simply expires. The run should carry on without an address in that case.

Tests should pin down these cases:
- No lookup happens for a literal address or a table with no SOCKS 4 rows.
- The first IPv4 result is stored on the echo host.
- Stopping mid-lookup starts nothing.
- `waitUntil` returns as soon as `done` holds.
- A late answer after return does no harm.